When I rehearse with a single screen, pressing F5 opens the rehearsal window of the audience's view in the middle of the screen. It sits on top of the operator's window and hides its controls, including Start. The rehearsal window should open beside the operator's window, in a corner of the screen that is free, and stay 16:9. When there is no free room, it should cover as little of the operator's window as it can.

Today `Presenter::show` takes the screen's available geometry, sizes the view to at most 960 by 540 (capped by the area), and centres it on the area. The operator's form is usually centred too, so the two overlap almost completely. With one screen the rehearsal view then hides the buttons the operator needs. Nothing in the placement looks at where the form actually is.

I'll add a pure function in the screen-choice code, next to `choosePresenterScreen`. It takes the free area and the operator's frame geometry and returns a rect. It tries 16:9 sizes from 960 by 540 down to 480 by 270 in steps of 80 px of width; those widths give exact heights under integer 9/16. For each size it checks the four corners of the area and returns the first one that does not intersect the operator's window. If none is clear, it takes the 480 by 270 size (bounded to the area) in the corner with the least overlapping area, keeping the first corner on ties. Keeping the logic pure lets me test it without real screens, unlike probing windows. `show` then resizes and moves the view to the result. It passes `form_.frameGeometry()` as the operator's rect. move() positions the frame while resize() sets the inside, so a title bar may push the bottom edge down slightly.

The parameterised tests pin down several cases. A centred full-HD window leaves only room for the smallest size. An operator window on the left leaves room for the full size on the right. A taskbar offset means the area starts at x 60 and the view drops to 880. A nearly filled laptop screen falls back to the least-covering corner. A screen smaller than 480 by 270 gets the whole area. Each result must also lie inside the area. An integration test on one screen should check that the two frames do not intersect. The existing close-box test probably needs a plain 1920 by 1080 screen so the new placement doesn't disturb it.